The screen buffer sets the picture loader's decode buffer with a bare "3" megabytes. The picture format code sizes and checks its limits against that same figure. The two can drift apart. I want one shared value, so the loader and the format limits always agree.

Today the CScreenBuffer constructor calls InitPictureLoader(3). That literal 3 is the decode buffer size in megabytes. Nothing ties it to the rules in the DWQ format header about what must fit in that buffer: a JPEG body, the coded rows of packed and mask sections, and one BMP row. Those rules now depend on kDecodeMegabytes and DecodeBufferBytes. If someone changes one side and not the other, pictures the format accepts could fail to load, or the reverse. So I'll include the dwqformat header and pass dwq::kDecodeMegabytes instead of the literal. The behaviour stays the same because the constant is also 3.

I'd rather not hardcode a second copy or move the size into the loader itself, because the format's limits are computed from this value. It probably also makes sense to check whether other callers of InitPictureLoader pass literals. A test should pin down that a body just under kDecodeBufferBytes loads and one just over it fails without stopping the frame.